The portable AES block code, which runs when no hardware path is used, keeps encryption and decryption as two near-copies of the same round loop. Each round takes every input column apart several times, and the final round packs S-box bytes back into words one by one. Both cost time in the hot loop, and the duplication makes the two directions easy to let drift apart. I want one shared, faster round path for both directions that produces exactly the same ciphertext and plaintext for every key size, mode and lane count as the code does today.

Today encryptWords and decryptWords each XOR in the first round key, run rounds − 1 full T-table rounds, and finish with an S-box-only round. Each output column is computed as four look-ups indexed by a byte from a different input column. That means byteAt is applied to every input column three times per round, plus one shift for its top byte, and all four columns must be copied into s0..s3 before any result is written back. The final round reads single bytes from T.sbox or T.isbox and rebuilds words with pack. A thin cryptWords template only chooses between the two functions, while cbcEncPortable, cbcDecPortable and cfb1Portable call the direction-specific functions directly.

The cost comes from working output column by output column. If I instead go input column by input column, each column word is split once, and each of its four bytes is XORed into the output column it feeds. The outputs start as the round key words, so the key addition costs nothing extra, and the input copies are gone. A small spread helper handles one column. The round template differs between directions only in which output receives which byte. Byte r of column c goes to column c − r when encrypting, because of ShiftRows, and to column c + r when decrypting. I have checked this against the current index patterns. For example, the old s[0] in encryption takes row 1 from s1, so 1 − 1 = 0. In decryption it takes row 1 from s3, so 3 + 1 = 0 mod 4.

For the final round I want the same shape, so it needs word tables and not byte tables. Adding sw and isw, where entry [k][x] is the S-box (or inverse S-box) value shifted into row k, lets the last round reuse the same round code with a different table. Masking te entries would also give the S-box byte, but it costs an extra AND on every look-up and still doesn't fit spread. The two new tables add 8 KiB to Tables. They are built in makeTables next to the others, so they stay constexpr.

With a single round body, encryption and decryption can share one cryptWords<Dec, N>. The key pointer starts at k, or at k + 4·rounds for decryption, and moves by ±4. Decryption still runs rounds − 1 middle rounds. Its final round still ends on k itself, as the old code's use of k[0..3] did, and encryption still ends on k + 4·rounds. The __restrict on k now covers both directions. After this, byteAt has no callers and can go. pack probably still has users elsewhere, which needs a look before anything is dropped.

Call sites must switch to cryptWords<false, 1> in cbcEncPortable and cfb1Portable, and to cryptWords<true, …> in both cbcDecPortable paths. The ECB loop probably already goes through cryptWords, so it picks up the change for free. The VORN_UNROLL lane loops must still fully unroll with the inlined round, otherwise the state goes to memory. That is worth checking in the generated code at kPortableLanes.

Tests should pin the output bit for bit: FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys in both directions, CBC decryption with block counts that exercise the two-lane pass plus an odd tail, in-place operation where in == out, and CFB1 with bit-level feedback. Comparing against a hardware path on random data, where one exists, would catch a wrong column rotation in either direction.